Describing what changed in the figures is split today: the comparison sits with the import/export exchange code, and the "changes made" wording sits elsewhere. Restore and import should report changes from one shared place, with their messages reading as they do now.

Today restore includes report/figuresexchange.h only to get figureChanges, and report/changesmade.h to turn the result into text with changesMadeText. Import pulls in the same two pieces. Restore needs none of the exchange code itself, so it is tied to it only by where the comparison happens to live. I am moving the comparison and its wording into one report/figurechanges.h. The text function becomes changesText, which takes the tense as an argument. Restore and import pass ChangeTense::Changed, because the figures are already written when they speak. Another tense is probably meant for a report made before anything is written, so the wording stays in one place. Adding a second text function would duplicate it instead.

Import still needs figuresexchange.h for the exchange itself, so only its changesmade.h include changes. Restore drops both old includes. Any other callers of changesMadeText still need a look. A test should check that restore's output still lists the changes in the past tense, next to the "Put back the figures of" line.